The image-list interface only lets callers draw an image, read a pixel and query the lists. Callers also need to paint directly into a list's strip, read the strip's colour table, and draw an image clipped to an offset rectangle using their own colour. Both the bitmap list and the image list should support all three.

The abstract base TZCLCustomImageList today declares Draw and DrawInRect as pure virtuals, but nothing for these three needs. So anything that edits a strip in place, inspects an indexed palette, or draws a clipped piece of an image has to reach past the base into each concrete list. I'll add three pure virtuals to the base: GetCanvas(list), which returns an owning unique_ptr to a TCanvas or null when out of range; GetPalette(list), which returns a QList<QRgb> that is empty when out of range or for a true-colour strip; and DrawExt, which takes a packed clip offset as a uint32_t (x in the low 16 bits, y in the high) plus flags and a colour. I'm adding them as pure virtuals rather than default no-ops so that each subclass has to answer. The header needs <memory> for this, although it probably already includes it, since the include list has <memory> further down.

Both TZCLBitmapList and TZCLImageList have to override the three new functions. The image list also needs a Strip accessor and a per-image Mask. A masked item should draw through its mask in both DrawInRect and DrawExt.

Tests should pin down the following:
- DrawExt leaves pixels outside the offset clip untouched.
- Painting through GetCanvas shows up in GetBitmap.
- GetCanvas returns null for a missing list.
- GetPalette's size matches an indexed bitmap's colour table.
- A masked item's transparent pixels stay white.